The session asks the general data-paths object where the maps folder and each world's folder are, but the world already owns its name and is the natural place for its own location. The world should answer these questions itself, keeping the same case-insensitive lookup, so the folder layout is defined in one place.

Today `Session::FirstActivation` checks `paths_.WorldDir(name)` and, if that folder is missing and `createMissingWorld` is set, creates `paths_.MapsDir() / storage::TextToPath(name)`. `ProfilePath` returns `paths_.MapsDir() / "local.ini"` when there is no world name, and otherwise looks up `local.ini` case-insensitively inside `paths_.WorldDir(WorldName())`. In `DataPaths`, `MapsDir` finds "Maps" in any letter case and `WorldDir` finds the world below it. I plan to move both lookups onto the world. It gets a maps-folder accessor, a lookup for any named world (needed before the world is started), and one for its own folder, which `ProfilePath` can use instead of passing its name back in. I could keep the `DataPaths` versions and forward to them, but that leaves two sources for the same layout, so I delete them.

The empty-name branch, the creation path and the error message must keep their behaviour. Separately, the UI `TracingOff` handlers should stop clearing `CurrentRoom` themselves. Before dropping those lines I still need to confirm that `ModeClick(false)` already forgets the player's room, or make it do so. Tests should pin down a lowercase "maps" folder, a world whose folder is missing, the empty world name, and that `CurrentRoom` is null after tracing is turned off.